The Library header's comments on Import and Record leave out how they fail. Callers such as the new Library window can't tell which entries a folder import skips without a word, what happens when the library can't be written partway through, or which bad arguments Record rejects. Document these cases.

Today the comment on Import says only that it takes files and folders recursively, with one transaction per file. It doesn't say what a folder walk passes over, or what happens when writing fails. Record mentions LibraryError but not its argument checks. Failures now probably pass through the Impl's Guarded, which gives Failure the database handle so the error can say what the system reported. So a read-only file or a full disk reaches callers as a LibraryError, and a window that imports or records needs to know exactly what to catch. I'll state the contracts in the header instead of leaving callers to read the implementation.

For Import, I'll write that hidden entries and files without a Program or Mix dump are skipped silently inside folders. It throws LibraryError when the library can't be written, and since each file has its own transaction, every file imported before the failure stays whole. For Record, I'll add std::invalid_argument for a dump that isn't whole and framed, or a bank or entry past 127. That bound still needs checking against Record's own validation. Tests should cover a read-only library partway through an import, leaving the earlier files intact, and Record with bank 128 or a truncated dump.